The record editors (customers, pay methods and the like) mishandle the code box in several ways. Tabbing or clicking out of it does not reliably load the matching record or cut the code to length. Alt+Down does not open its list. Closing one of the editor's own messages refills the editor as if the seller had come back from another window. Saving lets through a code of blanks only. It lets a code be renamed over another record's code. It also treats "émile" and "Émile" as one code, although the database keeps them apart, so a code that sales still use can be renamed. Every one of these should be refused or behave correctly.

Leaving the code box is watched on `cboId->lineEdit()` for `FocusOut`. That handler runs the loader and cuts the code, and it treats a move to the lookup list or to a message about the code as not leaving. The seller can type "KIRI" and tab to a button, yet the name does not load and a 60-character code stays uncut. The line edit inside the combo probably does not get a focus-out of its own when focus leaves the combo. So I will watch `cboId` itself, where the real focus change arrives. There is a related gap. Focus that moves from the code box into `listLookup` counts as not leaving, so when the list then gives focus to some other field in the editor, the leave logic is skipped. When the list hides in that case, I hand focus back to `cboId` before it moves on. Focus that goes outside the editor, or to nothing, only hides the list.

The key filter on the code box eats Return, Enter and the arrow keys for its own use, which takes Alt+Down away from the combo. Any key press with Alt held should pass straight through. That is simpler than adding a special case to the switch.

In `event()`, every `WindowActivate` with `fillEveryActivation` and `m_activated` set queues `Form_Activate`. The editor's own `inform` or `MsgBox` deactivates the window, and closing it activates the window again, so the lookup refills in the middle of an action. That is wrong. On `WindowDeactivate` I will look at `QApplication::activeModalWidget()` and walk its parents. If I reach a widget whose parent is this editor, the window was lost to a dialog of its own, and I note that in a new `m_lostToOwnDialog` member. The next activation skips the refill and clears the flag. A modal owned by some other window leaves the flag unset, so a real return from elsewhere still refills.

`SaveRecord` compares the held code to the new one with `Qt::CaseInsensitive`. That folds é to É, but the database's keys probably fold only A to Z. A rename from "émile" to "Émile" therefore looks like no change and skips the in-use check, while the database treats it as a new code and the auctions point at the old one. I will use the same fold as the database, in a static helper `LookupModel::sameCode`, and use it in `find` too, so that the list and the save agree. A code made only of blanks must also be refused with "Please set the " and the caption from `FieldTag::parse(m_setup.codeTag)`, and focus goes to the box. Probably the key is already trimmed by this point, so an empty check covers it. When an edited code really does change, a code typed without leaving the box never went through the loader's duplicate check. So after the in-use check I will query the table for the new key. If a row comes back, I show "Code already exists." and restore `m_held`. If the query fails, I return false.

`m_loading` is set around the browse load in `LoadRecord`. I plan to drop it and its declaration, but first I must check that nothing else reads it.

The tests should cover tabbing away after typing "KIRI" loading "kiri" and its name, a 60-character code cut to 50, and a duplicate code on Add being answered with "Code already exists." and cleared. They should also cover a blank code staying in Adding mode with nothing written, and the é/É rename being refused while the sale stays joined. Typing "BANK" over "CARD" while editing should give the duplicate message and stay in Editing with "CARD". QTest types ASCII only, so the typing helper needs to paste other text.